This file works out the ODBC driver file path and the user data-source file path with its own copy of unixODBC's lookup rules. The database connection code now needs the same answers, so the rules risk being kept in two places and drifting apart. This file should take both paths from one shared source, and the paths it gets must not change.

Today DriverFilePath uses ODBCSYSINI as the folder, or /etc if it is unset. It uses ODBCINSTINI as the file name, or odbcinst.ini if that is unset. UserDataSourceFilePath honours ODBCINI first. Otherwise it takes the home folder from the password entry through getpwuid, because unixODBC ignores HOME. It falls back to QDir::homePath and appends .odbc.ini. The connection path is starting to call odbcfiles::withDataSourceDriver from platform/OdbcDataSources.h. That shared module probably has to find the same two files, so keeping a second copy here invites the two to disagree.

I'll have both functions return odbcfiles::driverFile() and odbcfiles::userDataSourceFile() and include the shared header. I'll keep the wrappers so existing callers stay untouched. Once the pwd and unistd includes are no longer used they may be removable, but I still need to check. The shared functions must keep every fallback exactly as it is: the empty-variable checks, /etc, and the password-file home. Tests should set each environment variable and also leave each unset, then check that the resolved paths are the same as before.